A file whose name is a single Hangul syllable such as "징" does not survive a seed or an index post. Some syllables' code page 949 bytes are also valid UTF-8 ("징" is C2 A1, which also reads as "¡"), so the name comes back as a different string. Names like this should read back exactly as written, both in a seed's file list and in an index post's header. Otherwise downloads land under wrong names and lists show the wrong text. The codec already treats this as a known ambiguity, but users should not see it.

Today the exchange-text rule encodes a syllable as code page 949 on write. On read it takes any bytes that are valid UTF-8 as UTF-8. For most syllables that is harmless, but a few two-byte forms are valid UTF-8 on their own, and those are misread. docs/text.md records this as a known ambiguity rather than a bug. The fix belongs in the write side: when the code page 949 form of the text would itself be valid UTF-8, the text is written as UTF-8 instead. The reader then gets the same string either way. The alternative, changing the read rule to prefer code page 949, would break names that really are UTF-8, such as "¡".

The case that matters is short: a name that is one syllable, or one syllable plus an ASCII extension. A longer name like "징검다리" stays code page 949, because its full byte string is no longer valid UTF-8. I update the codec test to state that every syllable round-trips, and to pin those three examples.

Seeds and index headers probably pass names through this same codec. I still want a test at their level rather than trusting the codec alone. The test builds each of the 2,350 common syllables, lead bytes B0 to C8 and trail bytes A1 to FE, from code page 949 with Cp949ToUtf8, and uses each one alone and with ".txt". It writes all of them into one SeedImage, parses it back with ParseSeed, and compares every name by index. It then runs each name through UploadIndexPost::Description and ParseIndexHeader and checks that the header's name matches.